When the filename prefix is empty, a batch of a.png or b.png silently overwrites a different picture that happens to share the output name, such as b.jpg. That destroys a user's photo. Without a prefix, a picture should replace only itself. A clash with another file should be reported as a failure instead, and that other file should stay untouched.

Today, with an empty prefix, the worker computes the output name from the source and saves over whatever sits there. In this test, b.png writes b.jpg first. When b.jpg's own turn comes, it reads the 200×150, low-blue result and not the original portrait. The test currently pins that overwrite as expected behaviour. The fix belongs at save time. preparePicture records the source's file identity as the only file allowed to be replaced, and saveRaster refuses any other target with a WouldReplaceAnother status. Comparing file names instead would fail on case variants like a.JPEG, and it would also race with changes during the batch. Probably "0" must also be treated as no prefix, because a store can bring it back mid-batch.

In this test, b.png should now fail with wouldReplaceAnother. b.jpg is then processed from its untouched 300×400 original, so the result is 75×100 with high blue. failures() should list exactly that one entry for b.png.